When a form's menu is open and an item is highlighted, pressing F1 should open the help at that item's own topic. Today it does not: the key press goes to the pop-up menu, which is a separate window, so the form's help handling treats it as outside the form. Commands in the menu bar, in submenus and in controls' pop-up menus should each lead to their help page. The open menus should close first, so the help window is not hidden behind them. An item with no id of its own should fall back to what F1 does elsewhere in the form. Menus that belong to other windows should be left alone.

The filter that InstallFormHelp puts on the form catches F1 on ShortcutOverride and KeyPress, but only when IsInForm(watched) holds, meaning the watched widget is the form or its window() is the form. A QMenu that is showing is a top-level pop-up, so its window() is the menu itself and never the form. F1 pressed on a highlighted item is dropped, and nothing opens. Even if it got through, Ask() would use the focused control's id and ignore the item under the cursor.

I'll keep the one filter and teach it to recognise menus. When the watched object is a QMenu, I walk up parentWidget() past any parent menus. The menu belongs to the form if the first non-menu owner is the form or has the form as its window. That covers the menu bar's menus, a control's context menu and nested submenus, and it skips a menu owned by some other window. On the key press I read HelpContext of menu->activeAction(). Then I close every menu up the parent chain, so the help window isn't left underneath them. If the id is nonzero I call ShowHelpContext; otherwise I call Ask(), so an item with no id follows the form's usual rule. Going through Ask() also respects a form that installs its own handler. I read the active action before closing anything, because closing could clear it. The doc comment on InstallFormHelp needs a sentence describing this behaviour.

There is some cleanup in the same area. TFiche_Repertoire::FormKeyDown repeats the focus-walk loop inline, and the existing FocusedHelpContext can replace it. The main window's menu bar and the grid's pop-up menu should both get this behaviour from the filter and need no special code. A test there should press F1 on M_Astuces and PM_Ajouter and check that the fragment matches HelpContext(item) and that the menu has closed.

In the form test I'll build a menu bar with "Fichier", which holds an item with id 12, an item with no id and an "Outils" submenu whose item has id 7. The test pins down several cases. F1 on the id-12 item opens anchor 12 and hides the menu. F1 in the submenu opens anchor 7 and hides both the submenu and "Fichier". The item with no id falls back to the focused control's anchor. A menu parented to an unrelated widget opens no help window. That last menu gets closed explicitly at the end so it doesn't outlive its test.